Two file commands ignore failures today. File New can open leftovers of an old database in place of the new one when deleting its files fails. Save Copy As copies a set whose close failed, making a damaged copy without telling anyone. Both should stop, or report, and return failure.

In FileNew, when the target exists and the user agrees to replace it, the result of DeleteDatabaseFiles is thrown away. The next check sees the record file still there and calls OpenDatabase on what remains of the old set, so the user gets the old data under the new name. The fix is to return false when the delete fails, before that check. If the delete succeeds, behaviour stays as it is. In FileSaveCopyAs, the result of CloseDatabase is also thrown away, and CopyDatabaseFiles runs on a set that may not be whole on disk.

I keep the close result and copy only when the close succeeded. If the close succeeds and the copy then fails, I show message 357 with the target path. A failed close has probably already shown its own message, so I don't show a second one. The reopen runs in every case, so the user keeps the database, but the function returns true only if both the copy and the reopen succeed. Tests should check three things. A failed delete must mean no open and a false return. A failed close must mean no copy is attempted, the reopen still happens, and the result is false. A failed copy must show 357 once.